Event delivery to the page decides which document it serves from WebKit's commit and load reports. Those reports and the bridge's own messages do not reliably arrive in a fixed order across a reload. A late call or pull from the old document can land in the new one's queue, or the new document can be kept waiting. Separately, an answer larger than the payload limit is replaced by an error, so a page asking for a big result simply fails. What is wanted: every message is tied to the document that sent it and only that document is served; answers of any size reach the page whole, in order.

Today `EventDelivery` opens on `page_committed()`, which drops everything and marks the delivery open. It starts handing batches only after `page_loaded()`. `pull(id)` waits only when `loaded_ && open_`, and `deliver()` returns early unless both hold. So which document gets what follows WebKit's reports, not the messages themselves. Call ids already carry a document prefix ("doc:1"), but `reserve_answer` ignores it. After a reload, an old document's late `reserve_answer` or `pull` is taken as the new one's. Its answer then takes a place in the new queue. In `fill_answer`, any ok answer above `kMaxPayloadBytes` is rewritten into an error text ("the answer of N bytes is larger than the page may take"). That limit is twice what a feed message may hold, well below what one reply to the page can carry.

I want the messages to decide, not the load reports. Each bridge message names its document, a random id the document draws for itself. The first message from an id not seen before makes that document the served one. Everything held for the previous document is dropped, its waiting pull is let go with `kNoEvents`, and its id is retired. Messages from one web process arrive in send order, so nothing of the old document should follow its successor. If one does anyway, it is refused: `reserve_answer` returns 0 unless the call's prefix before ':' is the served document, and `pull` returns false. Ids are checked to be non-empty, bounded in length, and made of letters, digits and '-'. An empty id or "a:b" is therefore refused. A gone page's id stays retired, so only a fresh document reopens delivery. The need for listeners to be in place first moves to the bridge, which first pulls only once its document has loaded. Raising or keeping the per-answer cap would only move the failure; the page asked for the data.

For size, I split a batch text larger than `kBatchBytes` into pieces of about that size. Each piece starts with a marker character saying whether more follow or this is the last. Each piece is handed over on a pull of its own, ahead of anything else in the queue. Every cut falls where a UTF-8 sequence starts, so each piece is valid text on its own. The pending pieces belong to their document: when another document speaks, the rest is dropped with it.

The edge cases I have to cover are all the interleavings around a reload. The new document may speak first with a pull or with a command. The old place may be filled before the switch, after it, or never, and the old page may be waiting or busy. In every case the new document must get exactly its own entries: events emitted from its first message on, and its answer in its reserved place. A late old fill must find no place.

The tests change accordingly. `open()` becomes a single document speaking. `pull` takes the document id and reports refusal. A `receive` helper plays the bridge: it pulls, joins pieces, and checks each piece is valid UTF-8. It also checks that a piece is never followed by a waiting pull. The old load-ordering test goes, replaced by a table of reload cases. The oversize-answer error check is replaced by a test with an answer above `kMaxPayloadBytes` and one made entirely of three-byte characters, so that cuts land inside them. That test pins down several things: the number of pieces, each piece at most `kBatchBytes + 1` bytes, the joined text exactly the expected batch, and the following event arriving after it. A further test checks that half-sent pieces go with their document.

Elsewhere, `fill_answer` loses its size check, and the `fmt` include is no longer needed. The header comment has to describe the document rule and the pieces. The bridge script has to send its id, join pieces, and delay its first pull until load. The window code probably needs a look too.